Two kinds of damaged FITS input are not handled properly. The first is a FITS file that was cut short and then gzipped as a whole. It is read from memory, and there it does not come back as broken the way a truncated plain file on disk does. The second is an HCOMPRESS-tiled image whose tile descriptors are damaged, either with a halved length or with an offset past the heap. It does not get the same protection Rice tiles already have. Both should report the usual "broken or cut short" message, print nothing to standard error, and never crash. An intact HCOMPRESS noise frame should still read in full.

Today the truncation test covers only JPEG and BMP pictures halved on disk. The damaged-tile test covers only Rice: `oneTileOfNoise` hard-codes `RICE_1`, and the test halves the tile's length field or pushes its heap offset to `0x7FFFFFF0`. The companion source changes go further. They add a bounds check for memory files and an HCOMPRESS walk alongside the Rice walk, and they rename the Rice-only tile checker to a general compressed-tile one. This test file has to pin down both behaviours.

The cause of the memory-file problem is in how CFITSIO treats a memory file. It trusts the last header, grows the file to the end that header declares, and reads past the real bytes. A truncated `.fits.gz` is inflated into memory, so it takes that path. The same file uncompressed on disk would already be reported as cut short. My test writes a one-pixel double FITS with `writeDoubleFits`, reads its bytes with `contentOf` and halves them. It then gzips the result with zlib's `gzopen`/`gzwrite` and detects it as `Format::Fits`. Cutting the gzip stream itself would test something else, namely zlib's truncated-stream handling. Compressing a truncated payload whole is what reaches the memory path.

The truncation check (captured stderr is empty, the result is not done, and the message contains "は壊れているか途中で切れているため") would otherwise appear twice. I move it into a helper, `expectBrokenAndQuiet`, which takes a path and a `Format`. The `SCOPED_TRACE` moves into the helper as well and now traces the path rather than the format string. The path carries the extension, so the failures stay distinguishable. Checking stderr for the FITS case matters too: CFITSIO could print its own complaints, and the promise is that the libraries say nothing.

For HCOMPRESS, I could write a separate test. Parameterising the existing one is simpler: `oneTileOfNoise` takes the compression type, and the test loops over `RICE_1` and `HCOMPRESS_1` under a `SCOPED_TRACE` of the type. The same two descriptor damages apply unchanged, because they live in the binary table's descriptor, not in the codec's format. The precondition asserts still hold: the first tile's length exceeds 200000 bytes and its offset is zero. For HCOMPRESS on noise that length is plausible, but the assert will tell me if it is not. Halving the length is the real danger here. The decoder's buffer is its own mapping, so running past it reaches unmapped memory.

One edge case worries me: the new HCOMPRESS check might reject sound tiles. So before damaging anything, each loop iteration reads the pristine file and expects the "に星が見つかりません" message. That proves the whole frame decoded and only failed for lack of stars. The message is read straight from `fault()`, on the assumption that a noise frame always faults. The 8- and 16-bit versus wider decoding split in the checker makes this relevant: the frame is `SHORT_IMG`, so the 32-bit path is the one exercised.

The test should pin down four things. A gzipped truncated FITS is broken and quiet. Both codecs survive a halved length and an out-of-heap offset with the broken message rather than a crash. A sound HCOMPRESS tile still reads. The new test name, `DamagedTilesAreBrokenNeverACrash`, replaces the Rice-only one.